The line-list encoding and writing functions report failure in three different ways. Conversion returns an optional error string, encoded_text carries its own optional error, and writers return file_status. Callers and tests each have to handle every one of these. Failures from encoding and from file writing should come back through the single status result the rest of the scenario code uses, with the reason and file path kept.

Today to_windows_1252 returns an optional string: empty means success, and otherwise it holds the reason ("malformed UTF-8 at byte …" or "character U+… has no Windows-1252 code"). encode_line_list copies that reason into encoded_text::error with a "line N: " prefix. write_line_list turns it into a file_failure carrying the path. On success, write_line_list returns whatever write_file_atomically returns. That makes three shapes for one idea, and the tests end up asking has_value() to detect failure, which reads backwards. I will switch all of them to status. status::failure holds a bare reason and status::failure_at adds the path, so the encoding reason and the file path both still reach the caller. I will keep encoded_text as a struct, because callers also need its bytes.

I also have to update the declarations of write_line_text, write_service_text and write_notes_page, along with their callers. write_file_atomically probably needs to return status as well, and I still need to check that. In the tests, success becomes a truthy status, and failure is read through place() and reason(). The tests should confirm that an arrow (U+2192) on line 7 fails with a message naming both "line 7" and "U+2192" at the target path, and that a missing directory gives a failure whose place is the file's path.